In an editable pick box, such as the parent-system box here, typed text gets swapped for a list entry. Inline completion or a letter-case match can do it on Enter or focus loss. Typed text should stay exactly as typed, the same in every such box.

Here cmbNadrazeny is made editable with NoInsert and its completer removed by three separate calls. Other forms repeat the same set, and several of them leave the completer in place. Removing the completer stops inline completion. But I believe QComboBox still looks up the typed text on Return with a fixed-string match that ignores letter case, so "mechanické" could still turn into "Mechanické". That means the three calls are not enough, and copying a fuller set of calls into every form would drift again. Instead I put one shared helper, upravitelnyVyber, in ovladace and call it in every such box.

This file then keeps only what is its own: the maxLength of 50 and the geometry. The test should type a prefix, a whole entry in other letter case, and text matching no entry. It should cover no key, Enter and Tab after the typing. In each case it checks that currentText equals what was typed, nothing is selected, the index stays -1 and no item is added.